Keeper runs its jobs on a worker thread with its own hand-written queue, mutex, condition variable and detached thread. Other code that needs background workers would have to copy that machinery. I want one shared, tested work queue with a chosen number of workers, and Keeper should use it. Jobs must still run one at a time, in order.

Right now Keeper's run call wraps the callable in a shared packaged_task, starts a detached thread once through call_once, pushes the job onto a deque under a mutex, notifies the condition variable and blocks on the future. The private work loop waits for a job, pops it and runs it, forever. None of this is specific to Keeper. I'll move it into a util::WorkQueue in util/work_queue.h that takes a worker count and has a push method. Keeper then holds a WorkQueue built with one worker and only pushes. Keeping exactly one worker keeps jobs serial and in order, which Keeper probably relies on. The packaged_task and the future stay as they are, so results and exceptions still reach the caller the same way.

With a general queue, a job that throws must not kill its worker. Keeper's packaged_task already catches its own exceptions, but other callers' jobs won't. Workers run on, so the queue is never destroyed and the tests leak theirs on purpose. The tests should check two things. First, one worker runs twenty jobs in order even when a throwing job sits among them. Second, with three workers, three jobs that each wait for the others all finish, which shows every worker takes a job at the same time.